A .puz clue is plain text, but when one contains characters that look like markup, such as "<i>", "&amp;" or "<<", they are not shown as typed. Saving such a puzzle back to .puz also raises a spurious formatting-loss note. Reading and writing .puz clues should keep those characters exactly as typed, with no note.

The .puz reader stores the split clue text straight into clue.text, and clue.text is treated as markup elsewhere. So a literal "<" or "&" in a .puz clue gets read as a tag or entity instead of as that character. On the write side, WritePuz takes PlainText(clue.text) and flags markup whenever that plain string differs from clue.text. That compares plain text to markup, so any clue holding "<" or "&" looks like lost formatting even when there is none. I fix the reader to escape the .puz text into markup with AsMarkup from markup_escape.h. I fix the writer to compare AsMarkup(plain) against clue.text, which only differs when real formatting would be dropped. Comparing raw strings or stripping tags in the writer would still misjudge escaped characters.

The test should replace a clue in clued.puz with something like "<i>Jaws</i> &amp; <<J>> (0)". It should check that PlainText of the read clue equals the original. It should also check that WritePuz emits that exact string with no notes, and that reading the output gives the same clues.